The computer-player tests leave two behaviours unchecked. The corner test only puts a1 and a8 in play. So nothing confirms that all four corners are considered, that they are listed in a fixed order (a1, h1, a8, h8), or that each one can actually be drawn by the random pick. The level test also never covers a position with no corner or edge move available. In that case level 0 should take the move that flips the most stones, and level 1 should prefer the better-weighted square. Tests should pin both down so regressions in move choice are caught.

The current corner test builds a board where only the corners at index 0 and 56 are legal for white. For each seed from 0 to 39 it computes expectedPick(seed, 0, 2) and checks that pickCorner lands on 0 or 56. That proves the random draw is reproducible between two candidates. It says nothing about h1 and h8, about whether the order holds across all four, or whether every candidate is reachable. I want to mirror the O/X pattern on the right side of the top and bottom rows so a1, h1, a8 and h8 are all legal. Then I draw with expectedPick(seed, 0, 4) and map the result through the order 0, 7, 56, 63. I also record which indices came up and assert all four were seen across the 40 seeds, so a draw that never reaches a candidate fails loudly. If pickCorner does not enumerate corners in that order, it will need adjusting; that still needs a look.

For the levels, the existing cases reach corners and edges but not the fallback. I want a small middle position where white has exactly two relevant choices. b5 (index 33) flips c5 and d5 along the row. c3 (index 18) flips only d4 along the diagonal to e5. The square weights make c3 the better square (2 against 0), so the count and the weight disagree. That disagreement is what lets one board separate level 0 from level 1. I should double-check that no other legal move beats these. Edges and corners must stay unreachable so the earlier strategies don't take over.

Each call must return 1. Level 0 must yield 33 and level 1 must yield 18. The messages should say which level took which square, so a failure reads clearly.